The plain run loop can hang forever when a queued task captures state whose destructor posts back to the same loop. A session reporting its end or a reply returning a buffer are examples. This happens when a task is destroyed after it runs and when stop() discards tasks or timers that are still pending. Destroying a task's state must never deadlock the loop or a caller of stop().

In run(), the local task is moved off the queue and called with the lock released. Then the lock is taken again while the task object, with everything it captured, is still alive. It is destroyed only after the relock, either when the next iteration overwrites it or when it leaves scope, and that is under mutex_. A captured object whose destructor calls post() then waits on the lock its own thread holds. stop() has the same problem: it clears tasks_ and resets timers_ inside the lock_guard. The timer path also copies the record out of timers_.top(), so the copy constructor and the original's destructor both run under the lock.

My fix clears the task to nullptr before relocking. In stop(), I swap the queues into local containers so they are destroyed after the scope ends. For the timer, I move the record out through a const_cast on top(). That is acceptable because pop() follows right away and only the task is emptied, not the due ordering keys. I am not introducing a separate unlocked destructor queue, because the swap keeps the change small. The test should cover both endings: a destructor that posts after the task has run, where post returns true, and one where stop() drops the task behind a blocked task, where post returns false. In both cases nothing may hang.